The A/B comparison switch flips to the other set wherever it is clicked. So clicking the letter that is already lit switches away from it, which is surprising. A click on a letter should choose that letter's set, and a click on the lit letter should change nothing. Pressing the switch without the mouse, from the keyboard or a screen reader, should still go to the other set.

Today ComparisonSwitch behaves like a plain juce::Button. Any click reaches clicked() with no idea of where the press landed, so the only thing the handler can do is toggle. I will remember which half was pressed in mouseDown: left of getWidth() / 2 is slot 0 (A), otherwise slot 1 (B). In clicked() I turn that into requestedSlot, and when there was no mouse press I fall back to 1 - activeSlot. juce::Button::mouseUp sends the click from inside its own call, so I clear pressedSlot only after calling the base. triggerClick() delivers its click later, after any press has been cleared, so a keyboard or accessibility press still flips the set. Storing the press in an optional is simpler than working out the position again inside clicked(), which does not get the event.

Whatever handles the click probably needs to read requestedSlot and do nothing when it equals the active slot, so that no undo step is recorded. That handler still needs checking. The tests should click near each letter rather than the centre. They should check that a click on the lit letter leaves no undo step, that a repeated click on B adds nothing, and that triggerClick switches to the other set.